One assertion in the database round-trip test is a single long line that doesn't match the project's formatting style. Please wrap it so the formatter leaves it alone and the line length is within limits. The test should check exactly the same values as before.

In TextNullsNumbersAndBlobsComeBackAsStored, the first-row EXPECT_EQ builds a TestRow on one long line. The last field is std::string("\0\xFF" "A", 3), which relies on adjacent string literals. The split probably exists because "\xFF" followed directly by "A" would be read as one longer hex escape. The explicit length of 3 keeps the embedded NUL byte in the string. The line runs long, so it looks like hand-written code rather than the formatter's output.

I'm rewrapping the expression the way the formatter would, putting each literal and the length argument on its own line. The literals stay as two separate tokens so the hex escape boundary doesn't change, and the length stays 3. Nothing else in the row changes, and the second row and the query are untouched. The test is unchanged in meaning: it still checks for the three bytes NUL, 0xFF and 'A'.